The result-list header defines its own allocator, a small adapter that wraps a polymorphic memory resource and sends array storage through it. The grid tables now need the same thing for their cells. A second copy would drift from the first. Lists and grids should share one allocator definition. The result lists must keep their current behaviour: memory still comes from the resource they are given, and lists built on different resources can still be moved and merged.

Right now `AllocatoreRighe<T>` lives in the elenco header. It holds a `std::pmr::memory_resource*` and allocates and frees through it with the element's size and alignment. It sets all three propagate traits to true and compares equal only when the resources match. The result list's private `Vettore` alias uses it. The grid's `TabellaTesti` is about to keep its cells in a vector whose memory comes from a caller-supplied resource, and it reads the resource back through `get_allocator().memoria`. So it needs exactly this adapter. I'd rather not make griglia include the elenco header for it, or write the adapter twice.

I'll move the adapter into its own header, core/app/Allocatore.h, under the name `Allocatore`, include that header here, and switch `Vettore` to `std::vector<T, Allocatore<T>>`. The definition has to stay the same as today: the `memoria` member, the converting constructor, the propagate traits, and equality by resource. Move-assignment and swap between lists on different resources depend on them. The namespace the new header puts it in still needs a look, so the unqualified name resolves in both namespaces. I'll also check that nothing else still refers to `AllocatoreRighe`. Existing list tests should pass unchanged. A test should check that moving or swapping two lists backed by different resources carries each allocator along, and that memory goes back to the resource it came from.